The test fixture that seeds the registry for the main window writes connection and display settings. It leaves out the counter's period start date and the user's budget, even though every tick shows those two values. Now that the main program plugs in the real dialogs and units, the fixture should seed these values too. Tests can then rely on known period and budget readings rather than on whatever defaults apply when the keys are missing.

Right now the `Setup` fixture puts connect delay, maxd and the exec line count under the current user, plus the default remote access entry and its tariff slot. It writes nothing under `kCounterAll` or `kBudget`. The tick code reads the period start and the budget on each pass, so a test that drives ticks probably falls back to whatever the readers return for absent keys. That leaves a test's result dependent on defaults that have nothing to do with it. With `main` now running the unit init functions and hooking in the preferences dialog, which has a budget page, the fixture should spell out that state.

Under the local machine's `kCounterAll` I am seeding year 2000, month 1, day 1, and a `vDouble` that I compute with `platform::dayNumber(QDate(2000, 1, 1))` rather than hard-code, so the stored day number always matches the stored date. Under the current user's `kBudget` I am turning budget on, with 1000 money and 0 cents, and the reserve and ch flags both set to 1. Tests should pin the displayed period start as that date and the budget as 1000.00. Whether any other key the tick reads still goes unseeded needs a look.